When the last running copy of the reader exits, it removes its working folder but leaves the lock file and the now-empty folders above it in the cache. Exiting should tidy those up too. A copy that starts while another is removing folders must not fail because a folder vanished under it.

Today the last copy to exit empties its own folder through the held handle. If the folder is still named, it removes the directory, then releases everything. The lock file beside it and the empty temp and system folders stay behind for good. I want remove() to go further whenever its own folder really did go away. It should delete the lock file while still holding it alone, checked through m_lock.stillNamed(), then release the handles and remove the temporary folder and, if that succeeds, the system folder. I delete the lock before releasing so a starting copy either gets its shared lock first, or finds the file gone and makes a new one, which keeps the folders. If removeDirectory fails on our own folder, another copy has arrived, so that copy keeps the lock and I only release. Errors during this tidy-up should be swallowed, because leftover empty folders harm nothing.

That makes prepare() racy. openFolders() can find that the "temp" folder it is opening was just removed. So openFolders() returns false when opening fails and own.stillNamed() is false, and the attempt loop tries again instead of throwing. Any other error is rethrown. Tests should cover the last exit removing the lock and the empty parents, a second copy keeping them, and a start that races with removal.